The switch in FormatWord packs several case labels, their snprintf calls and their breaks onto single long lines. This doesn't match the formatting used elsewhere in the project and makes the code harder to read and diff. Each case should follow the project's usual formatting. How words are formatted must not change.

FormatWord switches on w.kind and writes the value into a 64-byte buffer with snprintf. For Int it uses "%d", for UInt "%u", and for Float and Double "%g", with the float widened to double first. The UInt64 case already puts its label, call and break on separate lines. The four cases above it cram everything onto one line, and some of those lines run long. The same pattern, along with access specifiers written flush left and over-long wrapped expressions, probably shows up in other files, so the cleanest fix is one consistent reformat across the tree rather than hand-editing this single spot.

This is purely about layout. I split each of the four short cases so that the label, the snprintf call and the break each sit on their own line, matching UInt64. The format strings, the casts and the buffer stay exactly as they are. No new test is needed. Existing tests that read or print word values should pass unchanged, because the output of FormatWord does not change.